The result types that front-ends share (the update decision, the recovery result and hooks, the bridge identity) are declared in separate, variant-scoped headers tied to particular engines. The command-line front-end cannot run on whichever core the chosen transport's build provides. These shared types should live in one place that every front-end can use alike.

This header declares UpdateDecision inside the ZF_VARIANT block. It holds the message that ends the run, the revisions compared, the from and to captions, the write summary, the version block and the read facts, with Ask() true only when the message is 0 and nothing was shown. The recovery header does the same for BridgeIdentity, FlashOperationResult, FlashPhase and FlashOperationHooks. Because of that, the command-line run has to include engine-specific headers and construct a CUnattendedFlashROM itself. I want it to take a CoreOperations instead and get its engine from core.engine(choice). To do that, the decision type has to sit in Operations.h outside the variant namespace, so this header now just includes Operations.h and drops its own copy.

The struct has to move unchanged. Its fields, its defaults (kind starts as MESSAGE_ERROR, the revisions start at 0) and the logic of Ask() stay as they are, so that existing callers behave the same. I still need to check every user that relied on the variant-qualified name. A test should confirm that the decision and its exit status come out the same as before, including the case where messageShown suppresses the question.